The end-to-end test runner can only start vexlor and collect its exit status and output. Tests of failed or interrupted writes need more. They must set environment variables and cap file size. They must run under a wrapper and act while the process is stopped. They must also learn which signal ended it.

Right now run_vexlor_with forks and sets up stdin, stdout and stderr. It then execs the runner words, the executable and the arguments, and waits once with a plain waitpid. RunResult only holds status, which is -1 when the process did not exit normally, and the output, so a test cannot tell an abort from any other abnormal end. The write-fault hook in the container code needs a harness that can drive it. It reads VEXLOR_WRITE_FAULT, so tests need per-child environment. "stop" raises SIGSTOP, so the parent has to notice the stop, let a test inspect the files, and then SIGCONT the child unless the callback killed it. "abort" needs the signal reported, so I add a signal field set from WTERMSIG.

I extend RunOptions and keep every default inert. With an empty env and prefix, file_size_limit at -1 and no on_stop, behaviour matches today's plain wait, since WUNTRACED is only passed when on_stop is set. A real full disk gets emulated with RLIMIT_FSIZE. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the child. If setrlimit fails, the child should _exit(127) rather than run unconstrained. I also drop RLIMIT_CORE to zero so aborts leave no core files in test directories. Prefix words go before the runner so setpriv-style wrappers work. Tests should pin down the stop-then-continue loop, the reported abort signal, and EFBIG under the limit.